When a toolpath's speed is given as a select holding a typed enumeration, as in SPEED_NAME(.RAPID.), the rapid speed is not recognised; only the bare .RAPID. literal is. Both forms should be read as rapid. Writing a select back should also keep the typed form rather than dropping it.

The model reader tests the speed with Reader::Text(*path, its_speed) == "rapid". Text probably only yields text when the attribute itself is a string or enumeration. When the file gives the typed form SPEED_NAME(.RAPID.), the attribute is a cct_SelectType holding an enumeration, so the reader gets nothing and rapidSpeed stays false. I want a reader helper that takes the speed value already fetched. For a string or enumeration it returns the text directly. For a select whose HeldKind is string or enumeration, it takes the held value with Get(0, 0), reads its string, and deletes the held value if it IsTemporary. Anything else, including an unset value, gives an empty string. Fetching the value again through Text would be redundant.

The writer has to change as well. Today WriteP21 always writes a held enumeration bare, which loses the type. So the select's Set marks a literal that arrived untyped, clears that mark on every new Set that it does not refuse, and WriteP21 stays bare only for such marked literals. Tests should check that both rapid forms set rapidSpeed, that an unset speed and one with no string or enumeration text do not, and that both the typed and the bare form come back out as they were read.